When a file's create is retried (the first upload's answer is lost, or the extension is stopped partway), the service gets a second copy. The local item store keeps no record of an earlier create attempt, so a retry cannot find the file the first try already made. Each item row should be able to keep an opaque record of its create in progress and return it on later reads. Stores written by earlier runs must keep opening: their rows simply have no record. Only then can retries reuse the earlier upload instead of duplicating it.

Today the item table stores identity, naming, sizes, dates, versions, the base version, policy, capabilities, local state and the listed flag. Nothing in a row says that a create for it is under way. The shared column list used by every select ends at `listed`, and readAll fills an ItemRow from positions 0 through 15. The insert and update statements bind the same fields and then `pass`. Update binds the row's own values at positions 1 through 15, with pass at 16, and the inode at 17 when it has one. A create that fails after reaching the service has nowhere to leave a note, so the next try starts a fresh upload. The new tests show what the note is for: it holds an upload and a file id, which let the retry look the file up, or complete the upload, before it falls back to a new one.

I want a `creation` column that holds a blob, declared NOT NULL DEFAULT ''. The empty string means "no create recorded", and old rows then fall into that case with no special handling. ItemRow gains a `creation` field. It sits at position 16 in the select list, so readAll reads `s.blob(16)`. In the insert and update statements it goes right before `pass`, which shifts the pass binding to 17 and the inode in update to 18. Those indices are easy to get wrong, so I need to count them carefully against the placeholder list. The insert now has seventeen placeholders.

Migration is the other half. The CREATE TABLE IF NOT EXISTS statement declares the column for new databases. Existing databases keep their old schema, so they need an ALTER. There is already addBaseColumn, which checks pragma_table_info for `base` and alters the table when the column is missing. I could copy that block for `creation`, but I would rather pull the check out into hasColumn(name), a bound query on pragma_table_info. addColumns can then run each migration on its own. This matters because a database may already have `base` and still lack `creation`. The old early return would have skipped every later migration. The `base` migration still backfills `base = content_version` for rows whose state is not 0. The `creation` migration needs no backfill, because the default of '' is exactly "nothing recorded".

In a fresh table the column comes after `pass`, while in a migrated table ALTER appends it at the end. Both layouts put it after pass. Either way every statement names its columns explicitly, so physical order does not matter. The root-row insert lists its own columns and leaves creation out, so the DEFAULT fills it.

Elsewhere, the header swaps addBaseColumn for hasColumn and addColumns, and ItemRow needs the new member. The layer that handles creates needs to pass the stored record in as the request's `creation` and persist whatever `recordCreation` reports. That wiring still needs a look, and so do the places that should clear the record once a create settles. I also need to check that the statement wrapper's bind accepts a string_view for hasColumn, and that bindBlob takes the field's type.

The tests should pin down several things. A row written with a creation record reads back with the same bytes through the selects. An update keeps pass and the inode in the right slots, so the row updated is the one meant and its other fields survive. A database made without the column opens, gains it, reports empty records for existing rows, and keeps its `base` backfill. The extension-level cases already cover how a retry behaves with each record.